Pressing "Verify journal" freezes the whole dialog, behind a wait cursor, until every row has been checked. A year of rows can stall the UI for a long time. The check should run in the background with visible progress, and it must report exactly the same findings as before.

Today JournalView::verifyJournal sets a wait cursor, calls m_journal->verify() and blocks until the whole chain is walked. The event loop gets no turns during the walk, so nothing repaints and the window cannot be moved. I plan to turn the walk into a resumable object that checks a slice of rows per step. Journal::verify() then just loops that object to completion, which keeps its existing callers and its result unchanged. The view drives the steps from a zero-interval timer rather than a worker thread. That keeps the SQLite reads on the journal's own connection and avoids any locking. While a check runs, the button is disabled, and the label shows "Checking the journal: N of M rows...". If the journal goes away mid-check, the check stops and says so. Rows written after the check began are left for the next check.

The risky part is state that must survive between slices: the expected hash, the last good seq, and the row held back to be judged against its successor. In the tests, a step size of one is the harshest slicing, so I run that next to verify() and compare the checked row count and the summary text for every damage case. The existing view test no longer gets its result synchronously after the click, so it has to wait for the label with UI_TRY_VERIFY.